A thread object created running, with createSuspended false, starts its worker inside the base constructor. Execute can therefore begin while the derived constructors are still running. It may then call the wrong override or read members that have not been set yet. A derived class that pauses in its constructor shows this clearly: its Execute sees a half-built object. Execute should only ever run on a fully built object. If the object is destroyed before anything releases the worker, Execute should not run at all. The public constructor signature must not change.

Today the constructor calls Start when createSuspended is false. Start spawns a std::thread on Run, and Run calls the virtual Execute as soon as the OS schedules it. At that moment only the TThread part of the object exists. The virtual call may land in an intermediate class's Execute, or in the final one before its members are initialised, and it races with the constructors still writing those members. C++ has nothing that runs after the most derived constructor, so the base class cannot simply wait until construction is done.

The worker therefore still starts in the constructor but blocks at the top of Run until it is released. I track a released flag in the Worker and guard it with the SyncQueue's existing lock and condition variable, so I don't add a second mutex. Release runs at the owner's first call after construction: Start, Terminate, WaitFor or the destructor. Any of these proves the constructors have returned. An object built on the main thread must also run if the owner never touches it. For that case the constructor adds it to an unreleased list and calls WakeMainThread if one is set. CheckSynchronize, when running on the main thread, then releases everything in the list: by the time the message loop runs, every constructor has returned. Threads built off the main thread get only the owner-call path, and the header comment needs to say so. The other option would be to force every caller to use createSuspended and Start. That changes behaviour that callers already rely on.

There are several edge cases. The destructor may run before any release. The derived parts are already gone by then, so under the lock it sets terminated_ when the worker is not yet released. It then releases the worker, which sees Terminated and skips Execute, and WaitFor joins it as before. Release must be idempotent and must remove the object from the unreleased list, so the main thread never touches a destroyed thread. CheckSynchronize swaps the list out under the lock and calls Release outside it. That is probably fine because the swap and the destruction normally both happen on the main thread, but I should confirm it. Terminate has to release as well, so it moves out of line. Release is private, so CheckSynchronize needs friend access. The constructor now sets started_ itself and no longer goes through Start. How this interacts with FreeOnTerminate and detaching deserves a look.

Because notify_all on the shared condition also wakes WaitFor waiters, WaitFor has to tolerate spurious wakeups. It already loops, so this should be harmless.

The test should use a class that sleeps in its constructor while its worker is up, derived further by a class whose Execute reports a value set in its own constructor. Three cases pin the behaviour. WaitFor right after construction must see the final value. Pumping the message loop until Finished must also see the final value. Destroying the object at once must leave the marker untouched, because Execute never ran.